Two gtest suites that run against the embedded demo database each carry their own copy of the same fixture. Each one registers the embedded driver, installs the server modules, builds a 40-employee demo database in a temporary folder, assembles an SQLOLEDB connection string per demo account, and reads values back through a second connection. The copies have already started to drift, for example in how a value is read back. I want this setup to exist once, shared by both suites, with no change to what the tests check, so that a fix or extension only has to be made in one place.

Right now ModulesTest derives from ::testing::Test and brings its own setup. SetUpTestSuite calls server::registerEmbeddedDriver and server::installServerModules, makes a QTemporaryDir, and creates "zel.db" in it with server::createDemoDatabase(path, 40). It keeps the dir, path and DemoSummary as static inline members, and TearDownTestSuite resets the dir. connectionString(account) builds the long SQLOLEDB string from summary.databaseAccounts, where account 0 is bootstrap, 1 is editor and 2 is reader. serverValue and serverExec open a separate TADOConnection as account 1, so they see what actually reached the server. EmbeddedServer has almost the same code, character for character in the connection string and nearly so in the suite setup.

I am moving all of this into a shared base, EmbeddedDemoTest, in tests/data/EmbeddedDemoTest.h, and having both fixtures derive from it. A templated helper or a free function would also work, but gtest already gives a clean hook here: a base class's static SetUpTestSuite/TearDownTestSuite is picked up by the derived fixtures, and the protected helpers stay callable without qualification. That is why I choose the base class. ModulesTest keeps its own pieces: connect, serverCount (a thin toInt over serverValue) and the helper that deletes a teacher from another connection. Those now call the inherited serverExec and serverValue.

Apart from serverExec, which only ModulesTest has, the one real difference between the two copies is serverValue. The ModulesTest version takes an optional field and falls back to Field(0). The EmbeddedServer version requires a field name and uses FieldByName. The shared version has to be the ModulesTest form, with a defaulted field, so both call patterns keep compiling and behave as before. Both copies return an empty QVariant when the query has no rows, and that has to stay. I also need to check the static inline state. Once it lives in the base, every derived suite shares the same dir, path and summary. Because gtest runs suites one after another and each one recreates and then resets the directory, this should be fine, but I still need to look at whether both suites link into one binary.

Both suites should pass unchanged. That covers the account-specific connection strings (reader versus editor), serverValue with and without a field name, serverExec removing the teacher so that posting hits the foreign-key refusal, and the empty-result case that returns an invalid QVariant. Afterwards the includes for EmbeddedDriverRegistration, DemoDatabase, ServerModules and QTemporaryDir are no longer needed here.